A field's character counter is put together in two places that do not match. The Qt form builds both the visible "[n]" and the spoken "at most N characters, n characters left" itself, and the web build has no way to get either. Both front ends need the same shown and spoken counter text from the shared core.

Right now the core only offers charactersLeft, which picks OneCharacterLeft when left equals 1 and otherwise fills CharactersLeft with the number. The Qt connectCounter does the rest on its own. It fills CounterShown for the label with withValue, and it reads the field's accessible description once as the limit text, then joins it to charactersLeft with "%1, %2". That joining depends on the description being set beforehand, and the web bindings would have to rebuild all of it.

I'll swap charactersLeft for two functions in the core. counterShown fills CounterShown. counterSpoken takes the maximum and the count left, fills AtMostCharacters with the maximum, and adds the singular or plural left text after ", ". Qt then passes maxLength into counterSpoken and stops reading back its own description, and the header needs <cstddef> for size_t. The web side gets a counter binding that returns shown and spoken. A test should cover left equal to 1 against other values, and the exact "at most 38 characters, 33 characters left" form.